The comment above the axis-event flush in the stick handler explains it through how the main loop takes events and claims they hold back keys. That reason may not match the loop and could mislead readers. It should give the real reason: waiting stick events are outdated.

In handleStick, the matching pad is looked up by motion.which and updated through moveStick. Then every queued SDL_CONTROLLERAXISMOTION and SDL_JOYAXISMOTION event is flushed, and each pad's stick is read again. The comment justifies the flush by saying the loop handles one event per turn, so a flood of stick events would hold back key events. That rests on how the event loop is built, which still needs a look, and it is probably not the real reason for the flush. Queued axis events only describe in-between positions that the fresh read replaces.

This is only a comment change, so behaviour stays the same. I am rewording it so it stands on what this function does: a stick sends an event for each step, the waiting ones say less than the current state, and so they are dropped. No test is affected. A sanity check that handling stays the same is enough.